The hex reader loads the whole file into one buffer, and that buffer grows with the file. Large images and piped or growing inputs therefore cost memory in proportion to their size. Memory use should stay bounded, and the results must not change. Records split at any point, all three line ends, and overlong non-record lines must still be parsed and counted correctly.

Today read_whole_file opens the path, stats it to guess a size, and reallocs file_buffer until the whole file fits. It then adds a newline and TAIL_PAD zero bytes, and read_hex_file walks from file_buffer to the end. Memory grows with the input, and a failed realloc makes the read fail. I plan to keep one fixed buffer instead: two PIECE-sized halves plus the newline and TAIL_PAD room. A read_fully helper fills it until the wanted count is in or the file ends, retrying on EINTR. Only whole lines get parsed. The partial line at the end of a piece moves to the front before the next read. A line too long for the buffer is parsed from its start and the rest of it is skipped. Simply streaming with a smaller realloc'd buffer would still leave the size unbounded.

The hard cases are record boundaries. A "\r\n" can be split across pieces and must not count as two lines. A bare "\r" must still end a line. An overlong line has to count once. The test should build a file several times the buffer size with varying record lengths, rotating line ends, and a 300000-byte junk line. It should then check line_count, bad_record_line, lowest, every data byte, and that the byte past the data stays 0xFF.